The words that describe why a sound file was refused exist only inside the player's sound code, as a private helper there. Other parts of the program now need the same words: the sound fuzzer's reports and the checks around soundfonts. They should use one shared description of each file problem, so that messages stay the same everywhere and no one keeps a second copy in step.

In this file, an anonymous-namespace helper, problemText, maps each SoundFileProblem value to a short phrase such as "missing", "too large" or "cut off". PlayerSounds::open uses it in its debug line when a player stays silent. The enum is declared in the sound-file check header, and the text is really a property of the enum, not of the player. Any other user would have to copy the switch, or this file would have to export a helper that does not belong to it.

So I move the switch into the sound-file check source as soundFileProblemName, declared next to the enum with a short comment. The phrases, including the "?" fallback after the switch, stay exactly the same. Here I drop the anonymous namespace and have the qCDebug line call the shared function. The log output should not change. A small test could check that every enum value gives its expected phrase, so that adding a new problem without a name gets noticed.